The preview window keeps its own picture-reading machinery beside the shared picture store. It reads each face through the host on its own threads and is told of rewritten files by a separate signal. The preview should take its pictures from the store, like the other windows, so there is one keeper of pictures and one way of reading them again after the editor writes a file.

Today PictureStore announces files the editor wrote through a `written(path)` signal. That signal exists only for a keeper of pictures of its own, and the preview window is that keeper. It runs `readThroughHost` via QtConcurrent, calls `Host::loadShownPicture` to get a smaller decode plus the picture's own size, tracks reads with a generation counter, and rereads on `written`. That duplicates what the store already does in `fileWritten`, which reads held pictures again and emits `pictureChanged`. The one thing the preview still needs is the full size of a picture that was read small, because the layout uses it. So I am putting a `size` on `PictureStore::Picture` next to `image`, and I am dropping `written` so nothing keeps a second cache.

With that in place the host's `loadShownPicture` goes from Host and QtHost. `Host::readPicture` records `image.size()` before applying the scale. The QtHost reader probably needs the same, and I still need to check that. The preview then connects to `pictureChanged`. The sign-position test stops counting `written` paths. Instead it holds `\shiro.BMP` before the file exists, sees Missing, and waits for it to turn into Picture after the template is made. That pins down that the store's reread replaces the signal.